A database object lets callers turn temporary files off, but there is no way to choose how much memory temporary structures, such as a table's temporary indexes, may use before they spill to a temporary file. Users want to set that budget on the database, defaulting to 16 MiB and applied when connecting.

Today TZIDDatabase exposes DisableTempFiles and SetDisableTempFiles, backed by disableTempFiles_. Nothing carries a memory limit for temporary structures to the engine. The engine session is built in MakeEngineSession, which copies exclusive_, multiUser_ and flushOnCommit_ onto the new session. The session object is where the temporary-structure settings have to land. I'll add a tempMemoryBudget_ member defaulting to 16 << 20 with a plain getter and setter. The setter only stores the value, so it takes effect at the next connect. I won't push it into a live engine the way SetFlushOnCommit does under the engine's access guard. Changing the budget while temporary pages are already allocated would raise awkward questions, and documenting "taken at the next connect" keeps it simple.

Alongside this, the session gains tempMemoryBudget and disableTempFiles fields, and MakeEngineSession copies both. A test should check the default, check that a set value reaches a newly made session, and check that changing it while connected has no effect until the database reconnects.